When open.fil can't be rewritten after the opening screen number is read (a full disk, for example), the caller is trapped with an error and turned away. The rewrite only advances the screen for the next caller, so a failure there shouldn't refuse this caller's session.

TakeOpeningScreen reads the screen number from open.fil and traps any read error. It works out the next screen, wrapping past 2 back to 1, and writes that back with RewriteFile. It also sends a nonzero result from the write to ErrorTrap. That write failure is the problem. The read has already succeeded, so this caller's screen is known. The write only decides which screen the next caller sees. Failing it means he sees the same screen again, which does no harm.

I'll keep the ErrorTrap on the read path and discard the rewrite's result explicitly with a (void) cast and a comment, so it doesn't look like an oversight. Logging the failure is probably unnecessary. The screen clamp and the returned file name stay unchanged. A test should make RewriteFile fail and check that ErrorTrap isn't hit and that "open" plus the screen digit plus ".ans" is still returned.